The desktop program can render a single still of an attractor and export its point cloud, but it cannot make an animation. The command-line tool's animate already writes turntable frames. Users want to do the same from a document's "Vue" menu: set up a turntable or a keyframed journey, preview it, and render the frames to a folder. Those frames should match the tool's output, and a stopped render should be resumable.

The main window header declares the point-cloud export path: a forward declaration, a public `exportPointCloudOf`, and a `QPointer` member so a finished or closed export clears itself. The animation dialog should follow the same shape. That means forward-declaring `TForm_anim` and adding a public `animationDialog(view)` that builds the dialog on first use, points it at the given document, and shows and raises it. It also means a public `A_animation` action, which each view's "Vue" menu adds after a separator, and a `QPointer<TForm_anim>` member. I use a single shared dialog rather than one per document so there is only one render at a time. The pointer also goes null if the dialog is destroyed.

Beyond the header, `createActions` must create the action and connect it to the active document. `retranslate` must set the action's text and tooltip and retranslate the dialog if it exists. New string IDs are needed too. Tests should check three things: turntable frames equal the tool's `animate` output and resume from the first missing frame, a stopped render leaves no partial frame, and journey keyframes are validated.